Sorting a large entry list by title (A to Z or Z to A) is noticeably slow, and sorting by date added or updated is slower than it should be. This cost is paid every time the list is re-sorted, so big collections feel sluggish. The sort should become substantially faster while producing exactly the same order as today. That means byte-wise comparison of the folded titles, stable ties in list order, correct descending order, and equal titles grouped together. Date ordering must be unchanged, for small lists and large ones alike.

Today each sort item carries one 64-bit key and its list position. `keyAt` copies up to eight bytes of the folded title into a zeroed buffer and assembles them big-endian, so keys compare the way the texts do. `radixSort` is a least-significant-digit sort with sixteen-bit digits. It makes four passes and clears and refills a 65536-entry count table on every pass, skipping a pass when the first item's digit accounts for all n. `sortTitles` keys on eight bytes at `depth`, radix-sorts, then recurses at `depth + 8` into each run of equal keys whose last byte is not past the title's end. Below `kDeepest` a comparison sort takes over.

I see three costs. A 65536-bucket table does not sit in cache, so both the counting and the scatter miss constantly. Every pass re-reads the whole array just to count. And with eight bytes per level, titles that share a long prefix force many recursion levels. Each level also re-fetches titles from scattered places in the index.

So I widen the key to sixteen bytes, split into `high` and `low`, and switch to byte digits: sixteen passes of 256 buckets each. All sixteen histograms fit in sixteen kilobytes. They can be filled in one read of the array before any scattering, since the counts do not depend on order. The existing skip still applies per pass. This matters for dates: only `high` is filled and `low` stays zero, so the eight low passes are skipped and the date sort does not pay for the wider key. I considered keeping sixteen-bit digits with the wider key, but that means eight passes over a table that misses cache, which is the problem I am trying to remove. In `keyAt`, when eight whole bytes are available I load them directly and byte-swap. Otherwise I fall back to a per-byte loop that pads with zero. The byte-swap probably assumes a little-endian host, and that needs a look. When reading keys in `sortTitles`, I prefetch the title a few items ahead, because deeper runs touch titles all over the index.

The edge cases need care. The run test now looks at the lowest byte of `low`, un-flipped, because that is the sixteenth byte. If it is zero, every title in the run ended within these sixteen bytes, so they are equal and done. The recursion steps by 16. With `kDeepest` unchanged, the comparison sort probably takes over after fewer levels, which still bounds the recursion. The small-n path must break ties by position on the two-word key, so its comparator uses `keyLess` in both directions before falling back to `pos`. The prefetch address can lie past a short title's end. A prefetch never faults, but I only issue it when `i + 8 < n`. Descending order still XORs both halves with `flip`, so ties keep position order.

The other half of the cost is `TitleIndex::rebuild`. It appends one segment per title, growing the blob each time, and it reads titles that are scattered through the loaded document. It should size the blob and segments once, fold in place, and prefetch entries and titles ahead. The `sortEntryList` initializer also has to fill the extra field.

Tests should pin down that the order is identical to a plain stable comparison sort on the folded titles, in both directions. They should cover titles of length 7, 8, 15, 16 and 17 bytes, titles sharing long prefixes past the comparison-sort cutoff, duplicates keeping list order, lists on both sides of 64 items, and both date orders including empty dates.